A rendered map picture's legend now needs one more entry: a marker for the symmetry axis or centre. With four players' tiles and all the markers already listed, the legend strip is too short to hold it, so on a small map the entry would be cut off. The legend area needs to be taller so every entry fits, and the render test's expected picture sizes need to match the new height.

The picture's layout adds a fixed legend strip of kLegendHeight pixels, currently 330. draw_legend is gaining an entry after the neutral portal: a short vertical axis drawn by symmetry_marker, labelled "symmetry axis or centre", 26 pixels below the previous line and shown only when labels.symmetry is set. At 330 pixels, with tiles for four players plus the markers, that entry risks running past the bottom on a small map, where the legend rather than the map sets the height. I am raising the constant to 440 and noting why beside it. I prefer one fixed height to sizing the strip by the entries present, because then every picture, symmetric or not, keeps the same layout.

In the render test, Cave_1 and Cave_2 at scale 3 with a legend now report 402 x 472 pixels instead of 402 x 362, 110 more, matching the legend growing from 330 to 440. The width stays 402. The comment above it needs its legend height changed to 440 as well. The --no-legend renders should not change, since they carry no legend.